An FTS5 MATCH query made of a long chain of NOTs nests without any bound. It can take as much stack as its length demands, so a single shared connection's statement can exhaust a worker's stack. Every connection should refuse FTS5 query texts whose expression tree is too deep before FTS5 builds the tree. Ordinary queries should still work.

Today ConnectedHook's only FTS5 check is that SQLite was built with ENABLE_FTS5. It does nothing to limit the query texts FTS5 parses. The stack bench says so directly: FTS5 nests one level per NOT with no bound, and its rows only measure what a single NOT costs. Because connections are shared by callers, any caller's MATCH string sets the stack depth the engine reaches. I want a per-connection guard that refuses over-deep query texts. It should run in the same hook, right after the FTS5 compile check, and fail the connection with "register FTS5: %w" if it cannot be installed. That puts it next to the other per-connection setup, so every connection gets it and none can skip it. The comment above the hook has to mention the guard too.

The guard sits in its own sqlite header, fts5_guard.h, probably because it wraps FTS5 itself and more than this file may want it. The bench then switches to the deepest tree that is accepted plus a much longer chain that must be refused. A test should check that a 256-NOT query runs and that a 30,000-NOT query fails without using the stack.